Where each room sits on the in-game map is fixed outside the level files today, so a level author cannot place rooms, stairs or the way-out button from the scene. Levels should describe their own map: one entity per room with its rectangle as fractions of the window, optional stairs and an optional "lost" picture, plus one entity for the way-out button. The loader should read these into records with their line numbers. Badly written places should be rejected one line each. Duplicates and rooms without a floor should be passed on so the level check can report them.

The recogniser picks entity kinds by name prefix: rooms, doors, triggers, script actions and so on. Anything it does not know falls through and returns true, so a `map_` entity is simply not read. The map placement of a room comes from elsewhere. The room tests still look up overlay elements such as `Room07` and `RoomAttack07` and compare `mapRectValue` with their left and width, so the rectangles probably live in an overlay script rather than in the level.

I am adding two branches. `map_room_NN` takes its room number from two digits at offset 9, using the same `readNumbers` helper and reject path as the other kinds. `map_way_out` is matched by its exact name. The rectangle and stairs are read from user text as blank-separated reals. Parsing goes through a stream imbued with the classic locale, so a decimal comma never sneaks in. It requires exactly four reals for the rectangle and two for the stairs, each between 0 and 1, and nothing after them. If the text fails that, the entity is not a place on the window, and it is rejected on its own line with the others.

I keep the judgement split the way the checker already works. The recogniser only knows one entity at a time. A repeated room number, or a map room whose floor does not exist, needs the whole level, so the recogniser hands those on and `LevelChecker::checkMap` reports them. The checker also reports a room with no map place and a second way-out, and adds a map line to the summary. The room code and its tests move to a `RoomView` rather than overlay elements, but that is a separate concern.

The tests need map entities added to both fixtures. For the clean level I check that everything arrives: names, room ids, a positive `fileLine`, all four rectangle values, stairs present or absent, the lost picture or an empty string, and a single way-out. For the broken level I pin exactly which `map_` objects are rejected and on which lines: `map_room_05` on 13 and `map_room_06` on 14. I also pin which rooms still reach the sink: 0, 0 and 9, which presumably covers the duplicate and the floorless case.